In the batch runs, the choice of how a failed step ends the run is scattered. The mirroring step carries its own small "notice or raise" logic, driven by a raise flag the caller derives from keepGoing. The gridded-copy step just throws. Anyone reading the code cannot see in one place which failures show a notice and which raise an error, or how keepGoing changes that. The wanted outcome is one clearly documented rule for how each kind of failure ends a run. The user-visible behaviour of existing runs should stay as it is.

Today MirrorOne takes a `raise` flag, and RunBatchSplit passes options.keepGoing into it. Inside, a local lambda `fail` throws Error when raise is set. Otherwise it calls notices.Notice and returns false, and the caller takes that false as "the run ends here". The gridded step in RunBatchGrid, when the output is the source itself and not a symbolic link, throws Error("图像保存失败!" + output) directly. So the policy exists, but it lives in a lambda in one function and an inline throw in another. The comment in the frame header only says a step either returns false after a notice or raises.

I want a single place that states the policy and applies it. I'll add an enum in the anonymous namespace, FailureChannel with Notice and Error. Next to it goes EndStep(channel, text, options, notices). It shows the notice and returns false only when the channel is Notice and keepGoing is off, and otherwise throws Error(text). The comment above the enum spells out the three cases. Mirroring load and save failures are notices that end the run after the box. Every other failure (split, gridded copy, copy, directory creation) is raised, and the caller shows it. A keepGoing run raises everything so the frame can record the file and continue.

I could keep the lambda and just rename things. That leaves the rule local to MirrorOne, though, and still lets another step hand-roll its own throw. I could also pass a plain bool "raise", but then the keepGoing decision stays with each caller. Passing BatchOptions into EndStep keeps the keepGoing test inside the helper, so callers name only the channel. MirrorOne's signature therefore changes to take options first and drops the raise parameter. Both call sites in RunBatchSplit get updated.

In the gridded lambda I'll route the same-file refusal through EndStep with FailureChannel::Error. The behaviour is identical, because the Error channel always throws. The lambda's return type is bool, so returning EndStep's result compiles; I should check the lambda returns bool elsewhere. The point is that the failure now visibly declares its channel. The other gridded failures raised from deeper code, such as SaveGriddedImage, stay as they are and still need a look for consistency, but they already raise.

Edge cases need care. With keepGoing on, a mirror load failure must throw, not show a notice, which matches the old raise=true path. With keepGoing off, Notice still returns false after exactly one notice. Dry runs still skip MirrorOne entirely. The same-file check for mirrors still sits before SaveImage and is short-circuited by IsSymbolicLink.

Tests should cover four things. A mirror with an unreadable source, without keepGoing, gives one notice and ends the run. With keepGoing it is recorded as a failed file and the run goes on. A mirror onto its own source is refused by the same rules. A gridded copy onto its own source raises in both modes. Alongside this, I'll update the frame header comment to point at EndStep. The related validation and parsing functions get [[nodiscard]] so ignored results show up, and an unused Fd::Close gets dropped.